The split-cameras benchmark can time the whole split, its phases, and raw input/output, but it cannot time loading a model on its own. I want to measure how long loading takes, including a model whose record count promises more records than the file holds, where loading should fail. That failing case matters: I need to see how fast the loader gives up, and the failure should be reported as output, not treated as a crash. The usage text should list the new mode.

Today main dispatches on the mode in argv[1]: generate, call and phases with MODEL OUT, and io with MODEL OUT BYTES N. Any IoError thrown by a mode is caught in main, printed, and turned into exit status 1. That fits the other modes, where a failure means the benchmark itself broke. But for timing a load that is supposed to fail on a truncated or lying model, exit 1 hides the time and makes the expected outcome look like an error.

So I am adding a load mode taking only MODEL, with argc == 3. It syncs first like the other timed modes, takes the start time, and calls split_cameras::load_model inside its own try block. An IoError is caught there, and error.display() is kept as the failure text. It then prints load_s with the seconds since start and failure=none or the message, and returns 0 either way. Catching locally, rather than letting main's handler take it, is what lets the elapsed time be printed in both outcomes. The LoadedModel result is bound to a local only to keep the call complete. It is destroyed inside the timed region, which is probably fine since freeing it is part of the cost anyway.

The header comment gains a line describing the mode and its possible failure, and the usage message lists "load MODEL". A test should run load on a good generated model and expect failure=none, then on a model whose count exceeds its records and expect a failure line and exit 0. Errors other than IoError still pass through main uncaught.